The "Listen Realtime" button in the station info view stays disabled. Its tooltip says the real-time data view is not built yet. That view now exists, so the button should work. It should open a live view on the port chosen in the port box, or report that the port would not open. A related gap is in the communications window: after a unit is programmed and the user answers Yes to watching it live, they get a "not available yet" message. They should get the real-time view on the port that is already open, shown inside the main frame like other data windows.

Today the buttons code in CStationInfoView fills m_arrMissing for LISTEN_REALTIME with a sentence saying the real-time view is not built. I take that entry to be what keeps the button off and explains why. No click handler is connected for it. In MakeCommunicationsDlg, an SPrompts object is built and passed to SetPrompts only in unattended mode. When nobody sets m_launch, CCommunicationsDlg::LaunchRealTimeView falls back to its own behaviour. That fallback is being reworked so it pops up a free-standing real-time window, no longer the "not available" box. The station view still never claims the launch, so the view would float outside the main frame.

I need two ways in. ListenRealtime takes the selected port name and builds a CRealTimeView that opens the port through PortOpener(), recording into the station directory. If IsPortOpen() is false afterwards, it passes CRealTimeView::PortErrorText for that port to a new Message helper and returns nullptr. LaunchRealTimeView takes a CSerialPort that the communications dialog has already opened. It wraps the port in a view and catches std::exception from construction, returning nullptr if the window can't be made. Both paths end in OpenRealTimeView. That function emits realTimeViewOpened. The main frame listens for the signal, installs its message handler, and adopts the view with OpenDataWindow. If after the emit the view still has no parent, nobody claimed it. In that case I give it WA_DeleteOnClose, size it to 640 by 490 to match the dialog's fallback, and show it as its own window. Either way it gets focus. I prefer a signal to having the info view know about the frame, because the view stays usable on its own, for example in tests.

For the communications dialog, m_launch has to be set always, not only in unattended mode. So I build the prompts outside the unattended branch, set m_launch to call LaunchRealTimeView and report whether it returned non-null, and call SetPrompts unconditionally. The unattended overrides for show, ask and askOffset stay as they are. Attended runs get only the launch hook and keep the dialog's default message boxes for everything else.

Message goes through m_pPrompter when one is present, so unattended and scripted runs don't get a modal box. Otherwise it shows a QMessageBox warning titled "Tidewell". That needs the QMessageBox include, along with views/RealTimeView.h.

Edge cases. With no station or an empty port selection, ListenRealtime returns nullptr without showing anything. LaunchRealTimeView with a null port also returns nullptr. The port is moved into the view constructor, so if construction throws, the unique_ptr has already been consumed. I should check that CRealTimeView closes the port on that path. If the port doesn't open, I don't release the view: the unique_ptr destroys it before anything sees it. I also remove the m_arrMissing entry for LISTEN_REALTIME, which should enable the button.

Tests should check several things. Clicking Listen Realtime on a good simulated port emits realTimeViewOpened with a view whose port is open. A bad port returns null and sends the port-error text through the prompter. A Yes after programming reaches the station view's launch path, the dialog closes, and the view owns the port.